When a parameter form is locked read-only, for example one owned by a system generator, its list of lock-exempt parameters is built by hand. It should use the project's shared keyword-list format, so that exempt parameters are matched the same way as everywhere else.

Today `KalvexParmFormBase::lockExemptList()` returns an empty string when `m_exempt` is empty. Otherwise it starts from "#" and appends each name, lowercased, followed by "#". That hard-codes the delimiter and the case folding in this one place. Whatever later checks a name against the list must agree on that format by convention alone. The parm-binding code is already moving from `neutral_values` to the shared `vbl_str` helpers. So I want to build this list with the same `vbl_str` keyword-list functions, `vbl_RUV_akwInit` and `vbl_RUV_akwAdd`, and stop spelling the format out inline.

I keep the early return for an empty exempt set, so an unlocked or fully locked form still gets an empty string. I still need to check two things in `vbl_str`. First, whether `akwAdd` lowercases the name and writes the same leading and trailing "#", as the old code did. Second, how it treats a blank name or one that contains the delimiter. A test should use a read-only rendered form with mixed-case exempt names and confirm those controls stay editable while the others are locked.